The end-release checkboxes are built and wired twice: once in the Select Type window and once in another dialog that edits member releases. Each copy lays out the Joint I / Joint J grid of axial, shear and moment boxes plus a "No Releases" box. Each also keeps those boxes mutually consistent and turns them into the release byte. The two copies can drift apart in layout, accessible names or toggle behaviour. I want one shared implementation of this release-box group that both places use, so they look and behave the same. Behaviour in the Select Type window should not change.

Right now the SelectTypeWindow constructor builds the End Releases grid by hand. It adds column headers "Joint I" and "Joint J", then creates six QCheckBox objects through a local lambda that sets the object name and accessible name. It lays them out in rows labelled Axial Force, Shear Force and Bending Moment, and puts a "No Releases" box below them, checked at start. Each box is connected to releaseToggled. That method clears the six boxes when "No Releases" is turned on, and re-checks "No Releases" whenever the combined byte falls to zero. releaseByte ORs the kRelease* flags from the six boxes. The other dialog has its own copy of the same idea through boxToggled, and that duplication is what needs to go.

My plan is a shared helper, MakeReleaseBoxes, in ui/dialogs/release_boxes.h. It takes the parent widget, the grid, a starting row, the two column captions and a starting column, and returns a ReleaseBoxes value. That value holds pointers to the six boxes and the "No Releases" box, and has a mask() method. Both the headers of this window and of the other dialog gain a ReleaseBoxes boxes_ member in place of their private toggle handlers. I could have kept the six chkJ* members and just pulled the toggle logic into a free function. But that still leaves two copies of the grid layout and the accessible-name strings, and those are just as likely to drift.

The existing chkJInx through chkJJnt members and chkBezOtpustenihVeza stay in the window, assigned from the returned struct. Other methods, probably showType, still set the boxes by those names, so keeping them avoids touching code I'm not otherwise changing. releaseByte becomes a one-line forward to boxes_.mask(). The connect calls for toggling leave the constructor. The helper must wire them itself, otherwise the mutual-exclusion rule silently disappears from both dialogs. I need to check that ReleaseBoxes is copyable, since it is returned by value and stored, and that its connections don't capture a reference to a temporary. Lambdas in the helper should capture the box pointers, not the struct.

On layout, the call passes row 1 and column 0, matching the old header row. The helper should then place the row labels, box pairs and "No Releases" at the same positions the old code used. I should confirm the old heading row 0 with its span of 3 still lines up. The other dialog probably used different captions or offsets, which is why those are parameters. Object names such as chkJInx and chkBezOtpustenihVeza should be kept, since tests or lookups may find boxes by name. The accessible names should stay "<row> at Joint I/J"; with captions passed in, the helper has to build those names from the captions rather than hard-coding them.

Edge cases come from the toggle rule. Unchecking the last release box must re-check "No Releases". Unchecking "No Releases" while nothing else is set must re-check it. Checking any release must clear it. When showType sets the boxes programmatically, the cascade must leave a consistent state, as it did before. The bit mapping in mask() must match the old one exactly: axial, shear and moment at I and at J to the matching kRelease* constants.

A test should build the helper on a bare widget. It should check mask() for each single box against its constant, and check that "No Releases" starts checked. It should cover the clear-all behaviour and the auto-recheck when everything is unchecked. It should also confirm the object and accessible names, ideally for both dialogs' captions.